Some registry files hold content that Quern cannot write back faithfully: written out, the file could mean something different to Wine than what Quern read. Today Quern still lets such a hive be edited and saved. It should open the hive read-only instead, give the reason in the editor, and record a load message. There is a second problem. After a save, Quern works out the file's header by looking for the first line that starts with '['. That goes wrong when the header keeps a line that starts with '[' but that Wine cannot read as a key.

In loadHive, Quern already reports kept lines it could not parse, and it marks a hive read-only when it has hard links. The parser is becoming more faithful to how wineserver reads a file. It now models the fgets buffer, NUL bytes, name length limits and hex data cut short at the end of the file. So it can now probably tell when it could not write a file back with the same meaning, and it records that in parsed.writeRefused. I turn a non-empty writeRefused into readOnlyReason and also push a message to m_loadMessages. The hard-link check runs after this and appends its own reason with a space, so both reasons show when both apply. Making the hive read-only is better than writing it with a warning, because the danger is silent: Wine would load a different registry.

In commit, hive.prefixLength is currently recomputed from the new content. It runs up to just past the LF of the first "\n[", or to the whole content if there is none. That is wrong when the header holds a kept line beginning with '[' that Wine rejects, for example a key name that is too long. The header would then be cut short, and the next save would copy the wrong prefix. serializeRegFile already knows where the header it wrote ends. So I have it return that length, keep it in Prepared as headerLength, and set prefixLength from it. This avoids searching the text again. The other callers of serializeRegFile need a look, since its return type changes.

Tests should cover two cases. First, a file for which the parser sets writeRefused loads read-only, with the reason and the load message, and the hard-link reason is appended when it applies. Second, a hive whose header keeps an unreadable '[' line can be committed twice, and the header comes out identical both times.